The batch-fill feature (the Batch window, the command-line batch command and the benchmark) works only on the single application-wide channel image, because the batch code reads the channel count, band edges and channel columns from global state. That makes it hard to run a batch against any other document, such as one loaded by the command-line tool or built in a test, without touching the shared image. The batch operations should act on a document the caller hands them. The window's defaults, frequency checks and results must stay the same for the user.

Today the Batch window's FormShow calls DefaultBatchOptions() and reads All().ChannelCount to set the range of the From and To spinners. FrequencyEdited and Options() turn typed text into begin frequencies through BatchReceiveBegin and BatchTransmitBegin, and btnOkClick calls RunBatch(Options(), random_). None of these say which image they work on. Inside, the batch code calls NearestBandEdge, CheckBandFrequency and SetChannelColumn with no document at all, and RunBatch sets All().Modified = 1 itself. So the logic is tied to the global, and the command-line path can only fill whatever happens to sit in All().

I plan to give every entry point in the batch header a RadioDocument parameter. DefaultBatchOptions, BatchReceiveBegin and BatchTransmitBegin only read, so they take it by const reference. RunBatch writes, so it takes a non-const reference. The helpers in the anonymous namespace, InsideABand and Begin, pass the document on to the band functions. The file-level Encode and EncodeFlag helpers can't see a document, so I'll turn them into lambdas inside RunBatch that capture it. I could instead switch the global to another document for the length of a call, but that would hide the dependency I'm trying to make visible. BatchStep doesn't depend on bands, so it keeps its signature. The window becomes the one place that picks the document: it passes All().Doc, and it reads the channel count from All().Doc.ChannelCount now that the count lives on the document.

Other callers have to change with it. The command-line RunBatchCommand takes the document and passes it through. The benchmark main uses All().Doc for InitChannel, SetChannelColumn, DefaultBatchOptions and RunBatch. The batch header includes RadioDocument.h, and the batch source no longer needs Globals.h. One thing still needs a look: RunBatch no longer sets All().Modified. I need to check that the document-aware SetChannelColumn, or the caller, still records that the image changed. If neither does, saving after a batch would break.

Edge cases stay as they are. A range that ends before it begins still returns 0 and writes nothing. Empty typed text still means the lowest enabled band edge, now taken from the given document. An excursion that leaves every band still snaps to the nearest edge of that document's bands. A test should run a batch on a document other than the global one and check two things: its channels are written and its modified state is set, and the global image is left untouched. It should also confirm that the defaults and begin frequencies follow that document's channel count and bands.